Starting the program can hang for good, or write to a file it never meant to touch, when someone else on the same machine gets there first. Without a private runtime folder, the single-instance socket and its lock sit loose in the shared /tmp. Another local user can hold a lock there, so every later start waits forever, or put a link where the lock goes, so the start creates or opens whatever it points to. A start should never wait without end, never follow such a link, and be able to say why it runs without a door for later starts.

Today InstanceSocketPath takes $XDG_RUNTIME_DIR whenever it begins with a slash. Otherwise it builds a name straight in /tmp, with the display and the user id in the file name. ClaimOrHand then opens path_ + ".lock" with O_CREAT and calls flock with LOCK_EX. That blocks with no limit. The open follows a symlink, and nothing checks who owns the file it lands on. In a folder others can write to, a lock held by someone else stalls every start. A planted link makes the start create or open the link's target.

The root of it is that the folder is not known to be this user's alone. I want one small test for that: a path that lstat (not stat) shows is a real directory, owned by getuid(), with no group or other permission bits. I'll make it a public IsPrivateFolder so the test can check it directly. InstanceSocketPath uses XDG_RUNTIME_DIR only when it passes. Otherwise it falls back to /tmp/quillbrook-<uid>: it calls mkdir with 0700, accepts EEXIST, and then runs the same check on the result. If someone else made that folder first, or it is a link or open to others, the function returns empty, the same as having no display, rather than picking yet another name.

Even in a private folder I don't trust the lock blindly. I open it with O_NOFOLLOW, so a link makes the open fail. I then use fstat on the open descriptor to require a regular file owned by this user. Blocking flock gets replaced with LOCK_NB retries every 20 milliseconds, for at most 3 seconds. That is long enough for two real starts at once to settle, and short enough that a stuck holder doesn't freeze the program. I considered just dropping the lock when it can't be taken. But the lock exists so that two starts don't both find a stale socket and both listen, so a short wait comes first.

When any of these checks fails, the start still runs, returning Claim::First, but it opens no socket. To make that visible I add an alone_ string with an Alone() accessor and fill it with the reason. One reason names a lock that is not this user's own file. The other says another start holds the lock. Callers can log it. The header comments for InstanceSocketPath and Claim need updating to describe the new fallback and the empty-path cases.

Edge cases: the O_NONBLOCK on the open doesn't hurt a regular file. The descriptor must be closed on every early return. With a held lock, no socket file may appear. If XDG_RUNTIME_DIR isn't absolute it still isn't used. Whether the main program should report Alone() somewhere still needs a look.

Tests should pin this down. First, hold the lock from another descriptor: the start returns First within its wait, Alone() mentions "holds", and no socket exists. Second, plant a symlink at the lock path: the target must stay uncreated and Alone() must be non-empty. Third, IsPrivateFolder should be true for the mkdtemp folder and false for a group-readable folder, a symlink to a private folder, and a missing path. The display-path test should use the fixture folder instead of a hard-coded /run/user/1000, and save and restore XDG_RUNTIME_DIR. With that folder opened to others, the path should move to /tmp/quillbrook-<uid>, and that folder should come out private.